When one of our windows opens, the control that starts with focus should visibly show its focus mark so keyboard users can see where they are. Today the keyboard-focus attribute is also set at construction, where it does no lasting good. The setup should be clear and dependable.

WindowKeyboard sets Qt::WA_KeyboardFocusChange on the window twice. It sets it once in its constructor, before the window has a native window. It sets it again in eventFilter on every QEvent::Show, right after comeHome(). The attribute is what the styles check before drawing a focus rectangle. Qt clears it when it creates the native window, so the constructor call is probably lost by the time the window appears. Only the Show handler makes the mark appear. Keeping both calls suggests the constructor one matters when it does not.

I'll drop the constructor call and keep the single call in the Show handler. It will carry a comment saying why it lives there, so nobody moves it back into the constructor. Because the handler runs on every Show, a window that is hidden and shown again gets the attribute back each time. The tests should pin down that the first focused control shows its mark: cmdClose on the farewell window, and the first option on the next page of the display window.